The focus-loss test drives the game through the old path. It builds a TGameMain by hand, sets its client size, calls FormCreate, and hooks an after-tick callback into the event loop. The frontend now runs the game through a single running-game object that owns start-up, the timers, input and the journal, and the event loop takes that object. The test should exercise that same path, so that it keeps checking what players actually run.

Today the test builds TGameMain from the clock, the random generator, the font and ShippedCatalogue(). It reads the window's client size straight into game.scene.window, calls FormCreate itself, and passes the game to RunEventLoop with an options.afterTick callback that records state after every game tick. The event loop now takes a tick::RunningGame in place of a TGameMain. That object runs FormCreate in its constructor at the client size given in its Options, and the afterTick hook has become options.handedBack, which receives a tick::Happened. The test no longer matches the loop's signature, and it would bypass the start-up and journal path that main uses.

So I fill a RunningGame::Options, let window->ClientSize write into its clientWidth and clientHeight, build the RunningGame, and keep a TGameMain& from run.game() so the assertions on GameState, PosX, heldKeys and KeyState stay as they are. The callback needs care. handedBack probably fires on every call into the running game, including fades and fed events, not only on game ticks. If it does, counting ticks by the size of seen would drift, so it has to return early unless h.ticked is set. I leave the default kept record in place, since this test does not care about records. The test should still pin down that she runs right before focus leaves and stops once it does.